The folder snapshot used by the tests treats a symbolic link, a regular file and any other kind of entry alike, recording only the bytes each holds. So an empty file, a link whose target path matches a file's contents, a pipe and an empty file all compare equal. A test that checks whether a folder changed can then miss an entry that has changed kind. The snapshot should record what kind each entry is as well as what it holds, and on a mismatch it should print something a person can read.

Today `snapshot()` maps each entry name to a `juce::MemoryBlock`. For a link it appends the UTF-8 bytes of the target path. For a regular file it loads the file's data. For anything else, such as a pipe (deliberately not opened), it leaves the block empty. Because the kind is never recorded, a regular file whose contents happen to spell a path matches a link to that path, and an empty file matches a pipe or a folder. A comparison of two snapshots is therefore blind to an entry turning into a different kind of thing. A failing `EXPECT_EQ` on memory blocks also prints poorly.

I'll switch the value type to `std::string` and prefix each value with its kind. A link becomes "link to " plus the target. A regular file becomes "file of N bytes: " plus its contents, with the contents appended only when the block is non-empty, so a null `getData()` is never read. Any other entry becomes "kind " plus `st_mode & S_IFMT`. Putting the byte count in the text keeps files that contain NULs unambiguous and makes the message clearer. This needs `<string>` for `std::to_string`. The callers that compare snapshots probably need no change. A useful test swaps an empty file for a fifo, or a file for a link, and expects the snapshot to differ.